When the booking window refuses a save because something it showed was not read whole, the warning always ends with the same generic advice: show the record again and repeat the save. That advice is often wrong or useless. A re-typed entry number, a re-chosen activity, or a reopened sheet may be the real way back, and a field locked because another window opened the sheet cannot be retyped at all. Each refusal should tell the operator the route that actually works for that failure, given how the sheet was opened.

Today frmMandatoAttivita holds five default-built CaricamentoIncompleto members: the stored entry, the hour types, the order, the activity state and the project list. Each refusal therefore falls back to the stock "Mostrare di nuovo il record" wording. The accompanying tests show what the type can carry now. It takes a remedy string at construction or a function asked when the save is refused, and segna can take a one-off remedy that holds for that mark alone. So the fix is to give each member the remedy that fits it.

The order is always read again from its number retyped, so a fixed string is enough. The project list needs the sheet reopened, and I use the shared timesheets::rimedioRiaprireFoglio() so the wording matches frmMandatoLumo03. The entry, the hour types and the state depend on whether a control is locked. The entry depends on cmbOperatori, and the other two depend on the activity search button. For these I pass a lambda that calls new const helpers, rimedioMandato and rimedioAttivita, which go through rimedioSeAperto. The answer is computed when the refusal happens rather than when the window is built, because the lock is applied after construction. The lambdas capture this inside default member initializers. That is fine as long as the frame is never copied or moved, and as a DialogFrame it probably is not, but I should confirm. Alongside this, the consultant's car should be read again after a save that readies the next entry, and for a new or re-shown entry number. Those call sites need m_mezzo.nuovoMandato().

The tests should pin down three things. A remedy given at construction appears in the refusal text. A per-mark remedy overrides it for that mark only, and the default comes back on the next mark. A function-based remedy is evaluated at refusal time, so it reflects the locked state at that moment.